A conversion run cannot be stopped once it has started. Pressing Escape or closing the main window during a long run should stop it after the document being converted. The batch runner also needs to know how a run ended, not just whether it succeeded, so it can report and react correctly.

Today runConversion returns a bool. It folds ConversionRun::PNGCreatePDFClick's RunEnd into "not EndedEarly", which throws away whether the list was empty or the run finished. The form has nothing it can signal a stop through. Escape only checks for F1 help, and closeEvent during m_converting just waits for the run to end. I'll add a RunControl member to the form, pass it into RunServices so the run and its row progress can poll it, and call requestStop on Escape and on close while m_converting is set. runConversion will then return the RunEnd itself, which means forward-declaring the enum and including RunControl.h, since it is held by value.

The batch runner's lambda type probably has to change to take RunEnd, and its callers need a look. When there is no printer, runConversion maps to EndedEarly. A test should check that a stop requested mid-run ends after the current document. It should also check that a close during a run still closes once the run finishes. Finally, it should confirm the control is reset at each run's start, so a stale stop never carries over.